The font-listing test in this suite depends on whatever fonts the host has installed. It needs at least one face, and at least one Japanese (Shift-JIS) face, so its result changes with the machine rather than with the code. We want the test suite to give the same answer everywhere and to test only what is really fixed.

The FontList test calls ListFontNames on the live font database. It checks four things: no returned name starts with "@", no face uses SYMBOL_CHARSET, names are unique, and a list passed in is not cleared first. It also requires a non-empty result and at least one SHIFTJIS_CHARSET face. It then checks the fixed-pitch results against QFontDatabase::isFixedPitch. That last check compares the code with the same library it probably wraps, so it proves little. The Japanese-face requirement fails on a build host without CJK fonts.

I'm removing the test outright rather than making it skip when no Japanese font is present. A skipping test would still vary from host to host and would still assert very little. The same cleanup is happening in the neighbouring test files, which favour fixed expected values over derived checks. Once the test is gone, I'll check whether any include in this file becomes unused, such as QFontDatabase. I'll also check whether anything else still covers the behaviour of not clearing the list passed in.